Two test suites each carry their own copy of the same pseudo-terminal harness. One copy runs the CLI under a terminal to check the Chinese burn-in progress line. The other checks that progress shows only on a terminal. Each copy does its own forkpty, environment setup, poll/read loop, timed Ctrl-C and exit-status wait. The copies have already drifted: one unsets locale variables, and the other can redirect standard output to a file. I want a single shared way to run a command on a test terminal of a given width, so both tests behave the same way and new terminal tests are easy to add.

Right now burnInOnATerminal turns the argument list into a char* array and forks a pty 60 columns wide. In the child it sets VRK_SIM_SCRIPT, TERM and LANG, then unsets LC_ALL, LC_MESSAGES, LANGUAGE and NO_COLOR before exec. The parent polls in 50 ms steps, sends SIGINT once 1500 ms have passed, reads until EOF, then waits for the child and expects exit code 130. progressOnlyOnATerminal in the CLI tests does nearly the same thing at 200 columns. It sends SIGINT at stopAtMs, optionally sends stdout to out.txt, and sets NO_COLOR only when noColour is true. The problem is duplication of subtle process code, and that brings both drift and extra includes of poll.h and pty.h in each test.

I'll move this into a runOnTerminal function next to ChildProcess in the shared test helper. It returns a small struct holding what the terminal showed and the exit code. To keep the interface small, the caller passes environment variables as a QMap, and an empty value means the variable gets unset. That one rule covers both the locale clearing and the conditional NO_COLOR, so I don't need a separate unset list. The map and argv are converted to byte arrays before the fork, because the child should do nothing more than dup2, setenv/unsetenv and exec. The arguments are encoded with QFile::encodeName, which suits program paths. The output path is optional, and when it is empty stdout stays on the pty. The helper starts its timer just before the fork. In the CLI test the timer was started earlier, before the terminal branch, so the point at which SIGINT lands may shift slightly. That is probably harmless.

A helper can't use QVERIFY/QCOMPARE the way the inline code did. So it returns early with exitCode -1 if forkpty fails, and it leaves exitCode at -1 unless waitpid returns the child. The callers then check run.exitCode. For the burn-in test that means comparing it to 130. A failed fork or a failed wait now shows up as an exit-code mismatch instead of its own assertion, which is acceptable. The width check in the burn-in test used size.ws_col, so it will compare against a local width constant set to 60.

Both test files should drop their poll.h and pty.h includes, and the helper's source file picks them up. The header gets a comment documenting the empty-value-unsets rule. After the refactor the existing tests are what pins this down. The burn-in test must still see no replacement characters, every progress row narrower than 60 columns, and exit code 130. The progress test must keep its colour, terminal and out.txt behaviour across its variations.